The test autopilot can only play a game to a loss. No whole-game test walks the winning path: gathering all three phone pieces from the holes, calling the ship, and surviving in the Landing zone until it arrives. A regression anywhere along that path would go unnoticed. I want the autopilot to be able to play a seeded game from start to a win. A whole-game test should then check the end state (game over, all pieces held, standing on Landing, lives left, no pending bonus) and compare the turn record against a recorded golden run.

Today the autopilot has routing helpers: `walkTowards` picks keys towards a spot across areas, `walkOrAct` walks until there, then performs an action, and `zoneSpot` and `standsInZone` locate and test zones. On top of these sits only `playToLose`. Nothing steers a game to the ship, so I need a second top-level policy, `playToWin`, built from the same helpers. It also needs a declaration in the autopilot header, which I still have to check.

I'll write the policy as a fixed priority ladder evaluated fresh each turn, not as a stored plan. That keeps it stateless apart from the previous input. First it returns nothing unless the mode is `PlayMode::Play`, the alien is not collapsed and no zone power is running. Then it handles being inside a hole. Next comes any hole that still holds a phone piece, then calling the ship if `callActive` is false, and finally going to and waiting in the Landing zone. To find pieces I scan `s.items.holeContents` for each of the four rows against that row's hole layout from `holeLayouts`. That needs the hole geometry header. I target the hole's rectangle offset so the alien's feet sit on the hole's row. This probably relies on a taken piece leaving `holeContents`. If it doesn't, the loop would keep sending the alien back, so that is worth confirming.

Inside a hole, the row comes from `areaBeforeHole`. I bounds-check it to 0..3 before indexing, and do nothing until `holeLanded`. If a piece lies here and the alien isn't levitating, it walks left until `holeX` is at most a reach constant of 150, then idles so the pickup can happen. Once no piece remains, it presses X to start levitating and then holds Up. Key presses go through `press(last, ...)` so that a key held from the previous turn still registers as a fresh press.

Calling the ship only counts while the pursuer is active, so Z is pressed only when standing in the CallShip zone with `pursuerActive` set. Otherwise the alien just walks there.

The waiting phase is the delicate part. The rule is that the pursuer catches the alien when its y lies from alienY − 40 to alienY + 30. Standing still would let it close in vertically. Instead I always hold Up or Down, toggling between them with `held(last, KeyUp)` when on target, so the pursuer never moves up or down. If the pursuer is active with no delay and the current y is unsafe, I compute a candidate above and one below its y with a margin. Each is clamped to a band that runs from the gap above the cell's row (or `AlienTopLimit`) down to the gap below it. I take whichever is safe, preferring the nearer one when both are. The gaps lie in no cell, which is why the band may extend past the zone cell itself. I keep the alien in the Landing zone's area and only re-walk to the zone spot if it leaves that area.

The new test runs seed 1 through `playToTheEnd` with `playToWin` and a turn cap of 20000. It must assert `PlayMode::GameOver`, all three entries of `phonePieceHeld` true, `zoneKind` equal to Landing, `callQuarter` 0, lives above zero and `bonusPending` false. It must also match a `won_game` golden record, which has to be captured alongside. The end-state checks make sure the golden reflects a genuine win rather than a loss.